Rows with a flat background (long stretches of zero or of one constant level below the clip) go through the row pass as slowly as noisy data. Every 64-sample block still gets the full treatment: widened column adds, the sum and position-weighted sum reductions, and the clip accounting. Only at the end does the code notice that the block holds a single level. These backgrounds are common, so this costs real time. Flat blocks below the clip should be much cheaper. Row sums, column sums, block extremes, level counts and clip sums must stay exactly as they are now.

Today each full block loads its 64 samples as two vectors, `a` and `c`, widens them into the column sums, and folds them into the running `s` and `sx` accumulators. It adds `s` into `cum` and the clip terms `qe` and `qj` into `cumE` and `cumJ`, and updates `vmx`, `vmn` and the per-block max and min. Only after all of that does it build `first` from `rb[0]`, compare both halves against it, and, if the block is one level, call `CountFlat` instead of the per-sample histogram update. So the one-level test exists, but it saves only the histogram work.

My plan is to do that comparison first and reuse the resulting `other` mask later. If the block is a single level `v` and `v` is below `clipLevel`, I can write every sum in closed form. The column sums each gain `v`. For `s`, `_mm512_madd_epi16` of `first` against a vector of twos gives each 32-bit lane 4v, which totals 64v. For `sx`, madd against `i0 + i1` gives `v` times the sum of the block's positions, so I precompute that vector once outside the loop. When `v` is 0, none of those terms change, so I skip them. But `cum`, `cumE` and `cumJ` must still be advanced, because they are running prefix accumulations and skipping them would corrupt later blocks. I still need to check that the general path contributes nothing more below the clip, in particular any work it does when `pw.pairs` is set. That is the part most likely to trip this shortcut. The extremes are just `v`, and `CountFlat(v, 64, t)` records the levels.

I limit the shortcut to levels below the clip and don't take every flat block. A flat block at or above the clip still needs the clip accounting that the general path already does. So it stays on the general path and keeps its existing `CountFlat` exit, which is now tested through the precomputed `other`.

The test should mix block-aligned runs of zero, of a level below all the noise and of a level above it, with runs that start or end inside a block. It should also include whole blocks of the row's lowest and highest level, across the existing range of clips. Beyond the clip sums, it should check the row's `sum`, `sumX`, `max` and `min`, each column sum, each block's max and min, and the histogram count for every level, since those are exactly the outputs the shortcut now writes by hand.